Report folders, the report viewer and settings backups all write files through the XML helper's atomic-write routine, even though they have nothing to do with XML. Atomic whole-file writing should be a general base facility any code can use without depending on the settings/XML layer.

Today ReportFolderKeeper::copyStyleSheet copies the style sheet into the data folder with XmlTools::WriteFileAtomically. The same routine serves ReportViewer's HTML output and the SettingsStore backup copy. It writes to a mkstemp temporary file next to the target, fixes permissions from the umask, fsyncs, renames over the target and fsyncs the directory. The result type, SaveResult, is nested in XmlTools. FileWriter in the XML code also keeps its own EINTR-retrying write loop. I am moving this into base/AtomicFile.h, which provides a free writeFileAtomically, a namespace-level SaveResult and a writeAll helper that FileWriter can share. That is better than keeping XmlTools as the owner and having callers pull in settings headers.

In this file that means including base/AtomicFile.h and calling writeFileAtomically. The modification-time step still runs only on success. The include of ui/text/UiText.h also becomes text/UiText.h, alongside other path moves such as platform becoming base or services. Every XmlTools::SaveResult use in SettingsStore and elsewhere needs updating, and any other callers still need a grep. Tests should pin down that a failed write leaves the old file intact and reports errno text, that the new file gets umask-based permissions, and that writeAll retries on EINTR.